The exported C entry points for saving and loading camera parameters, and their neighbours for board configuration, camera connection, port scanning and GenICam XML, only catch exceptions inside their main work. Argument checks, failure logging and call tracing run before that protection. If any of those steps throws, for example when building a message runs out of memory, the exception crosses the C boundary into the caller's process, which usually ends it. Every exported function should always answer with a status code. Normal results and error codes must stay the same.

Today Vgc_SaveCameraParameters and Vgc_LoadCameraParameters first call CheckCameraAndFile, which validates the handle and file name and logs a failure message. Only after that do they enter a try block. Inside it, Save opens an ofstream with truncation, writes the dump through SaveParameterDump and closes the stream. It maps the outcome to kInvalidFilename, kException, kFileAccess or kOk. Load opens an ifstream and calls LoadParameterDump, passing the kStopOnFailure bit. It answers kOk or kInvalidFeature. The catch-all inside that try returns kException. Anything thrown during validation or logging is outside the try, so it escapes an extern "C" function.

One option is to widen each try block so it also covers the checks. I don't want that. Every exported function would need to be reshaped by hand. The traced functions, such as Vgc_scanPortsEx and Vgc_getCamera, build ApiTraceGuard and argument formatters before their try, so they would need the same treatment done separately each time. Instead I'll add one small shared guard in its own header. Each exported body runs inside it as a lambda that captures by reference and returns int32_t. The existing inner try/catch blocks stay as they are. The specific codes and failure log lines they produce today remain unchanged, and the guard only deals with what slips past them. What the guard returns for an escaped exception still needs a look in the new header. It is probably kException, to match the existing catch-alls.

The same wrapping is needed everywhere the pattern appears: board configuration load and save, connecting with an external XML, getting the GenICam XML, scanning ports and getting a camera. Other exported functions probably need a look too. One edge case is the trace guard in the traced functions. It now lives inside the lambda, so its lifetime still ends before the function returns, and trace.Return is still called on every normal path. The lock holds in the board functions also stay scoped inside the inner try.

Tests should pin down that normal behaviour is identical. A null camera or an empty file name still gets the status from CheckCameraAndFile. An unopenable path still gives kInvalidFilename, and a failed load still gives kInvalidFeature. Where a throw can be injected into validation or logging, the call should return a status code instead of terminating.